`smutil dict --type TABLE`, a type given without a name, is rejected as bad usage today. It should list every object of that type. An unknown option placed before a command word should produce a message that names that command, as option errors elsewhere already do.

Right now the usage table pins `smutil --bogus show` to the bare "smutil: unknown option '--bogus'" message. The dict tests treat `dict --type TABLE` as a usage error with exit code 2. I'm making a type with no name valid: it lists every object of that type. The dict tests then use a type that can't exist, "NO SUCH TYPE", to keep the exit-2 path covered. They also check that `--type TABLE` exits 0 and prints exactly one line, the single table in the fixture, beginning "3001:1\tPhysicalTable\tPT\t".

For the leading-option case, I want the error to name the command that follows, so it matches the "smutil vars: unknown option" form. I'm switching the case to `version`, expecting "smutil version: unknown option '--bogus'". I still need to check how the top-level parser finds the command word after a bad option, and whether `show` stays a real command. The test pins only the exact message text for this one case.